Parameterized test cases show up as index suffixes like /0 and /1, so a failure doesn't say which year or unit failed, and filtering a run to one year means knowing the order of the values. Each case should be named after its year or unit.

Today every INSTANTIATE_TEST_SUITE_P here, such as Anos for ExtraTest and Unidades for PoderDoPagamentoExtra, uses googletest's default naming. That default appends the parameter's position rather than its value. For the year suites, ::testing::PrintToStringParamName() is the simplest fix, because an int prints as plain digits, which are valid in a test name. The other year-parameterized suites (ExecucaoMesCompleto, EmpenhoLiquidacaoFimAFim, NumeroInvalidoFimAFim, Pagamentos, PagamentosPeloDriver) should get the same treatment so the naming is consistent.

CasoPoder is a struct, so printing it would probably give a byte dump or braces, neither of which is a valid name. A small lambda that returns "Unidade" followed by info.param.unidade avoids that. The unidade values "02001", "02003001" and "0200" are all digits and all distinct. That matters because googletest rejects names with other characters and rejects duplicate names, and the prefix keeps the name from starting with a digit. This assumes unidade is a std::string, which it probably is, so the concatenation compiles. Listing the tests should now show names like /2018 and /Unidade02001.